Several test files each hand-build a bounds-only mesh record so they can construct ships and geometry without loading model files. This includes the cockpit particle view-projection test. The copies should be consolidated into one shared helper that these tests use, so the fake mesh is defined once and stays consistent.

In the particle view-projection test I build a MeshData by hand, with boundsMin at -1 and boundsMax at +1, and pass it to both the Spaceship and the cockpit Geometry. Other test files carry their own boxMesh functions with the same body, and one of them defaults to those same unit bounds. The game rules only read the bounds, so every copy does the same thing. Once there is a shared inline boxMesh in the test namespace, with defaults of -1 and +1, this file should include that support header and call test::boxMesh() for both objects. That removes the local mesh variable.

Each constructor now gets its own temporary instead of a shared local. If either one keeps a reference to the mesh rather than copying it, that reference would dangle, so I need to check how Spaceship and Geometry store what they are given. The bounds are unchanged, so the test's expectations about the cockpit view should hold as they are. No new assertion is needed.